Choosing the manual from the menu in the Standalone app can miss the installed Manual.html and fall back to the web address. The installed manual should be found for the Standalone app, whatever name or link starts it, just as it already is for the plug-in formats. Users should get the local copy when one is installed.

Today the no-argument manualAddress() always takes juce::File::currentExecutableFile and passes it to FilmstripAssets::findRoot to locate the resource folder. According to the comment I am adding, the skin lookup already does better than this. It uses the code file found by its loaded address for a plug-in, and it uses the process image for the Standalone app, because that way the result holds whatever name or link the app was started by. The manual lookup does not do this, so the two can disagree. I will make manualAddress take the juce::AudioProcessor::WrapperType. For wrapperType_Standalone it will use hostApplicationPath, and for every other wrapper it will keep currentExecutableFile.

The header needs juce_audio_processors so it can name the wrapper type. The one caller in TaskbarComponent::runMenuItem will pass bar->apvts.processor.wrapperType. Any other callers still need checking. A test should check that a Standalone started through a link or a renamed copy resolves to the installed Manual.html. It should also check that the plug-in formats behave as before.